Tests of the HTTP client's bandwidth limit and of request body uploads can only run against real time. The limiter reads the steady clock and sleeps on the cancel event. Nothing shows how the request body is cut into pieces when it is sent. Tests should be able to drive the limiter's clock and wait, and see each uploaded piece, without ever waiting for real time.

Today the body loop in Send measures a chunk with std::chrono::steady_clock. If the chunk came in faster than m_BandwidthLimit allows, it waits the rest through IsCanceled(ms), which is WaitForSingleObject on the cancel event. A test cannot fix either one, so a check of the throttle's arithmetic would have to sleep and would be flaky. I move the measurement into a small throttle that uses the performance counter and takes an optional tick source. In HttpClient I store a tick function and a wait function, set through SetThrottleForTesting. The tick function returns counter ticks, and the wait function returns true when canceled, the same meaning as IsCanceled.

The upload callback gets a pointer to an optional observer of each piece size, set through SetRequestPieceObserverForTesting. It is called only for non-zero pieces. These setters just store the std::function objects. Empty functions must fall back to the real clock and the real wait. Tests should pin down the truncated millisecond wait, the zero-tick and non-advancing cases, and piece sizes capped at kRequestPiece.